The per-user setup step takes its command line and its own folder as GBK text. When a path contains a character that GBK cannot show, Windows quietly puts a "?" in its place. The program then runs with a name that points at nothing: it may write its log under that name, or set up shortcuts that lead to a folder that does not exist. Instead, it should refuse to act on such a name. Its own folder name should produce a clear error in the log and a failure exit code, not a broken setup.

Today `InitInstance` hands `GetCommandLineA()` straight to `ParseCommandLine`. In the setup branch of `RunUserSetup`, a missing destination falls back to `AfxGetModuleFolder() + "\\"`. Both values are narrow strings that Windows converts from UTF-16, and any character outside GBK becomes "?". Nothing tells the program this happened. A `/log` path or a destination with such a name is used as if it were real, and so is a module folder with one. The result is shortcuts and registry entries that point to paths that do not exist.

I want to read the arguments in a way that reports whether the conversion was exact, using `ReadProgramArguments` and then `ParseArguments`. When it was not exact, I empty `logFile` so that no file is opened under a "?" name. I also put the whole argument text into `invalidArgument`. That should make the options invalid, so the run probably stops with the invalid-command-line exit, but I need to check how `RunUserSetup` uses `IsValid` here. I do not try to patch single characters. A "?" names something other than what the user meant, so rejecting the whole line is the only honest answer. The uninstaller gets the same treatment, so the two programs should behave alike.

For the module folder, I use the `AfxGetModuleFolder` overload that fills a string and returns false when the name does not convert exactly. I append the backslash only when it succeeds. If `installDir` is still empty, I log an ERROR line that quotes the lossy folder name, set `kExitFailed`, and skip `ResolveUserShellFolders` and `SetUpCurrentUser`. An explicit destination still bypasses this check, and the cleanup branch is not touched. I also switch `ResolveUserShellFolders` to `SHGetFolderPathW`. Its result is thrown away, but the wide call creates the folders without passing the path through a GBK conversion that could lose characters.

A test should run the program from a folder whose name holds a non-GBK character. It should expect `kExitFailed`, the ERROR line in the log, and no shortcuts. A second case passes a non-GBK path in `/log` or the destination. It should expect no log file under a "?" name and an invalid-command-line exit. Paths that are pure GBK must behave as they do now.